When this start-hook test runs as root, it can stop with the setup message "mode 000 still readable" even though the file-access override has been dropped and the database cannot actually be opened. The check should ask whether the app itself could read the file, so the unopenable-catalogue case is really tested.

In the unopenable case, the test drops the file-access override through `testing::WithoutFileAccessOverride`. It then checks that the mode-000 catalogue really is unreadable using `::access(db.c_str(), R_OK)`. The trouble is that `access()` judges by the real user and group IDs, not the effective credentials that `open()` uses. When the real UID is root, the kernel probably grants the full capability set for that check whatever the effective set is. So `access` can report the file readable while an actual open by `App` would fail. The test then aborts at setup instead of exercising the damage path.

I will try the same operation the app performs: `::open` the file with `O_RDONLY` only when the mode is `perms::none`, and treat a non-negative descriptor as "still readable". I will close that descriptor straight away so it doesn't leak. This needs `<fcntl.h>`. Declaring the fd in the `else if` initializer keeps it scoped to the check. The outcome to pin down is simple: when the override really is dropped, setup proceeds to running `App`. When the file still opens, the setup message is reported as before.